The program-information setup takes the whole main form and reaches into its members. That ties it to that class. It sets the help file path on the form itself and reads the program directory, version text and welcome label from there. The setup should work from only the pieces it needs. That way it can be used and tested without building the main form.

Right now SetUpProgramInformation includes TMainForm.h and takes a TMainForm&. It writes form.HelpFile from form.ProgramDirectory plus the help file name. It sets the application name and clears the display name. It sets the caption to the product name, " V" and form.VersionText. It puts the product name without its first word into labProgramName. That is the same dependency other helpers had on the form. The preferences loader and BatchDriver are moving to narrow parts, so this should too. I'll pass a QWidget* for the caption, a QLabel* for the welcome name, and the program directory and version text as strings. I'll return the help file path instead of assigning into the form, so the function writes no help file path back into the caller.

The caller in the main form probably needs to assign HelpFile from the return value. The header must declare QWidget and QLabel and include QString. The concatenation is plain, so a program directory without a trailing separator stays as the caller passes it. A test should build a bare QWidget and QLabel. It should check the caption text, the label text and the application name, and confirm that the returned path is the directory followed by the help file name.